The main window starts slowly because it builds everything up front: every method page, the add-text page, the log panel and the menus, even though most of them may never be seen in a session. Closing the window also writes the INI file piece by piece. On a small screen the default window size can run past the screen edge and hide the status bar. The list font also drops the window's font as a fallback. I want a faster start, a single write on close, a first window that fits the screen, and pages and the list looking as they do now.

Right now the constructor of MainWindow builds every control eagerly. buildRenameGroup makes one MethodPageWidget per entry in session_.methods, plus the add-text page, and stacks the method pages. buildControls makes the log panel and hides it. buildMenus runs in the constructor too. Most of that work is wasted at start-up: only the selected method's page is visible, the add tab only matters when a page adds text, and the log panel shows a placeholder until the first run. I want each of these built on first use.

For the pages, pages_ becomes a vector of null entries, one per method index. methodPage(index) builds a page on demand, names it as before ("page%1") and adds it to mainPages_. shownPage() resolves the combo's current index, falling back to 0 when the index is out of range. addPage() builds the add-text page into a scroll area that I create empty up front, so the tab still exists. That is why scrolled() has to accept a null page and return the QScrollArea itself. selectMethod switches with setCurrentWidget(methodPage(index)) instead of setCurrentIndex, because stack positions no longer match method indices. This only works because the core's page objects already hold the values and read and write the INI file themselves. A page nobody opened loses nothing. showBoxes has to skip null pages. readControls and updateAddTab go through shownPage(), and showPages only takes the add page's settings if it exists.

The event filter on mainPages_ was a workaround: pages said nothing when their options changed, so the window re-checked the add tab after every mouse or key release. I could keep the filter, but lazily built pages make a signal cleaner. Each method page connects its addModeChanged to updateAddTab when it is built. The page widgets need to emit that signal whenever their add mode flips, and that still needs checking in the page code. Once that is in place, eventFilter and its override go away.

The log panel moves behind a logPanel() accessor that builds it and appends it to the list column. I keep that layout as listColumn_ for this purpose. execute() and showLog() must use the accessor. The menus move behind similar accessors, so the constructor no longer calls buildMenus, and every place that opened those menus needs updating. In the destructor, readControls, writeIni and saveHistories all write the INI. An IniFile::Batch held for the destructor's scope turns them into one write.

Two smaller fixes ride along. The list font was built from the detail font name alone. I now use a shared helper, inListFontFamily, which PageForm::useListFont will also use. It probably keeps the inherited family as a fallback, as useListFont did. The font must be set before setModel because the header measures its captions once, in whatever font it has then. Second, restorePlacement bounds the default 1040×780 by the screen's available geometry when a screen is known. It still expands to minimumSize, so a screen smaller than the minimum still gets the minimum. A saved placement is then applied on top as before.

Tests should check that at 1040×780 each page (numbering, replace, and the add tab reached by choosing 連番を追加(H) on page0) shows without horizontal scrolling, and that the add tab becomes enabled from the signal alone. Existing round-trip tests should confirm that settings from pages never opened still survive a close. Runs that cancel midway or overlap with an import are worth covering too, since the log panel now appears late.